The scheduler window moves and resizes while it is in use. Switching between the time-based and calendar-based schedule, or between the daily, weekly and monthly settings, makes the controls below jump. The window can also grow, and picking a long recent job path in the job file box widens the whole window. The scheduler should hold still. It should open at least at its design width, keep a fixed size like its fixed border suggests, and keep every control in place whichever schedule kind is chosen, no matter how long the recent job paths are.

Right now BuildControls sizes the form once with resize(454, 560), the 6810 by 8400 twips design size. Nothing then stops the layout from changing it. fraTimeBased and fraCalendarBased sit one after the other in setupLayout, and fraDaily, fraWeekly and fraMonthly sit one after the other in a QVBoxLayout. Only one of each group is visible at a time. Each switch therefore collapses the hidden frame, shifts everything under it and changes the window's size hint. cbScheduledJobFile is an expanding combo filled with recent job paths, and its size hint follows its longest entry, so one long path pushes the window wider.

My fix is to give each group of alternatives a single shared place. Each group goes into a QGridLayout at cell 0,0 with Qt::AlignTop. Right after the daily, weekly and monthly grid, and before the time and calendar grid, I apply KeepPlaceWhenHidden to all five frames, so that a hidden frame still reserves its space and the cell is always sized for the largest member. I could have swapped the frames in a QStackedLayout instead. I'm not doing that because the form code already toggles each frame's visibility, and other dialogs in this pass use the same keep-place approach, so the visibility logic can stay as it is. For the combo I use KeepComboWidthToLayout so that its width comes from the layout and not from its contents.

For sizing I drop the hard resize and call FixDialogSize(*this, 454) at the end of the constructor, after Form_Load. By that point the recent paths are loaded and the visibility is set. I'm assuming FixDialogSize takes the 454 as a minimum width and fixes the size to whatever the translated layout needs. That assumption needs checking against its definition. Doing it after Form_Load matters because the frames' contents and the translations must already be in place. The 560 height is no longer hard-coded, so the height now comes from the layout.

For testing, I'd open the scheduler, record its size and the geometry of the options group below it, then cycle optTimeBased, the calendar option and each daily, weekly and monthly choice. The size and the positions should not change. The window should never be narrower than 454. Loading a very long recent job path into cbScheduledJobFile should leave the width unchanged. The hidden frames should still be hidden and should come back to the same top-aligned spot.